Sleeping, waking and deleting situations (and the matching aircraft actions, including changing a panel) rename, move or delete files inside the simulator folder. Nothing checks first whether that folder can safely be written at that moment, for example while the simulator itself is running. These batch operations should be guarded so the user is warned before files the simulator may be using are changed behind its back.

In SituationPage, MoveSelected builds its progress window straight from the toSleeping choice and hands it to catalogue_.Sleep or the wake call. DeleteSelected does the same with its "Deleting Situations" caption. Neither checks the simulator folder before touching files. The aircraft page has the same batch paths plus ChangePanel, so I am treating all of them the same way. Settings() on the session owner probably helps the guard know which simulator is in use.

I put a forms::WriterGuard on the stack, holding this, session_.SimFolder() and the same caption the progress window shows. It goes in after the selection is gathered and before WatchBatch starts. Being a scoped object, it covers the whole batch, including early returns and the finish lambdas, and a guard type is less work than a check at every call site. In MoveSelected I pull the caption into a local so the guard and the progress window can't disagree. I still need to look at how the guard behaves when the user declines, and whether the code goes on regardless. A test should check that every batch runs under the guard with the right caption and that nothing in the folder changes before the guard exists.